When a model is edited and saved, nothing tells the user whether the edits on screen differ from the file on disk. Undoing back to the saved state still looks dirty, and a save gives no clear confirmation. A failed save into a missing folder gives only a terse low-level error. We want an unsaved mark that follows the file exactly. Undo or redo back to the saved state should be clean, and changing scene settings should count as unsaved. A save should report "saved PATH", and a failed save should explain plainly why.

Right now the save command only reports failure through the generic "failed to save model : PATH (No such file or directory)" line. A successful save prints nothing the user can point to. The environment has no notion of whether the current state matches the file. What I need is for the command executor to remember which point in its undo history corresponds to the file. When the file is opened or saved, that point is marked, and undo and redo compare against it. A later command merged into the marked step moves the state away from it. I could set a dirty flag on every command and clear it on save, but that gives the wrong answer after "undo" back to the file. Tying the mark to the history position handles that case for free. The save's own undo step changes nothing, so undoing twice after "zero | save" is what actually leaves the file's state. Settings changed with "set" are part of the file and must mark it unsaved too.

In this test file I'll add a table-driven case: open, zero, undo, redo, save, "undo | undo", "redo | redo", and "set pt_sun_p 30". After each step it checks env->unsaved. I'll also pin the new messages. A save to a missing folder should say "save: cannot write PATH: no such folder" just before the generic cmd error, and a good save should print "saved PATH".